On mounts that keep no owners, such as exFAT or FAT through FUSE, an update stopped partway cannot be put right by the next run. Nothing then marks the stopped run's work as its own, so the next run leaves it alone. Such mounts also give items new inode numbers after an unmount and mount, and they have no one-step exchange.

A plain rerun after a kill at any point of an update should restore the application at its path with the newest bundle, leave no work folder beside it, and put the old bundle in the Trash exactly once. This should hold across a remount too. Several updates in a row on a FAT mount should each succeed and leave nothing behind.

Right now `StWorkFolder::Make` returns 0 straight after making the folder whenever it is not private, so no record is written. The header says what a stop leaves there stays for its owner, because nothing could prove it belongs to the process. On a FUSE exFAT or FAT mount, a run killed between its renames therefore leaves an old bundle inside a work folder that no later run will touch. The application path may be empty or may hold only the new bundle. The existing test for this case only fakes a folder that cannot be private, by arming `kPrivateMode` with ENOTSUP. That hides two facts of real mounts: no exchange, and identities that do not survive a remount.

The fix in the work folder code is to write the record even where the folder cannot be private. On such a mount, anyone who may change the folder can already rename or delete its items, so a record grants nothing beyond that. Identity is the harder part. After a remount, inode numbers change, so for a stopped folder on such a mount the item's name and kind stand in for the identity its record names. `Adopt` gets a flag saying so. Where two records name one name, the item is taken for the held one, so it goes back or to the Trash and is never deleted. I keep that conservative rule rather than guessing which copy the record meant.

For this updater test file I want proof on real mounts, not on fault seams alone. The exFAT test loops over a stop at rename n, running it once without a remount and once with one. Each pass rebuilds the tree and arms `FaultSeam::ArmStop(FaultOperation::kRename, n)` in a forked child that calls `_ApplyUpdate` and then `_exit`s. The loop ends when the child exits instead of being killed, which means the run got past its last rename. Between the killed run and the rerun, the remount variant unmounts and mounts again, so inode numbers change. The rerun with a newer bundle must return VE_OK. It must leave "newer" at the target and leave the mount listing as only the Trash decoy and `Name.app`. It must put "old" in the Trash exactly once, with no two equal neighbours in the trashed contents.

One detail: I write a plain file at `.Trash-<uid>` on the mount. That stops the old bundle from going to a top-level Trash on the mount and sends it to the home Trash under `XDG_DATA_HOME`, which `TrashedContents` reads. The decoy then has to appear in the expected listing.

The FAT test covers repeated updates, where lock and rename quirks show up. Some FUSE FAT programs lose a folder's content on rename, so I probe with a throwaway folder and skip if the file does not survive. If `StFolderLock::TryLock` fails on the mount I skip as well. `XDG_RUNTIME_DIR` points at a private folder so the fallback lock file has somewhere to live. Three updates, v1 to v3, must each leave the new content and nothing but the decoy and `Name.app`. At the end the Trash holds v0, v1 and v2.

Both tests skip when no FUSE mount can be made, printing the helper's reason. The test support needs a helper that mounts an image through FUSE and can remount it; whether it exists in the form I need still needs a look. The work folder tests also have to change, since a non-private folder is now recorded: removing it under the maker now means unlinking its record first.